When a frame's declared length is negative, the layout picture should show only the "Frame size wrong" notice and no bit cells. Nothing pins this down, and the notice text can only be seen by looking at pixels. I want a test that covers negative lengths such as -1 and -8 and can read what the picture says, so a regression to half-drawn bits gets caught.

Right now `FrameLayoutView::paintEvent` checks `m_layout.lengthWrong`, draws `kFrameSizeWrong` at the top left inside the margins and returns before the bit grid. That is the behaviour I want, but a test can only reach `Layout()`. Reading painted text back from pixels is fragile. So I'll give the view a small accessor that returns the notice it would paint, or an empty string when it draws bits. `paintEvent` will take its text from that same accessor, so the test checks exactly what goes on screen and not a copy of the logic. I also need to declare and document the accessor in the header.

The test opens a data file with two frames of lengths -1 and -8. That file probably has to be written, so I need to check the test data folder. The test selects each frame in the tree and checks that `lengthWrong` is set, `rows` is 0 and the notice reads "Frame size wrong". It then grabs the widget and checks that every cell corner up to `kMaxFrameBytes`, taken from `CellCorner` (which I still need to check exists in the test file), is the `Base` palette colour. Corners outside the image are skipped. So the check can't pass with nothing to look at, I'll also assert that the corner of byte 0, bit 0 lies inside the image. Cells begin past the label width and header, so the notice text probably does not touch those corners, but that needs confirming.